The debug sink tests leave several edge cases of filters, targets and line formats unchecked, so a regression there would go unnoticed. For filters: a leading space before an exclusion line, the full word "verbose", and a line whose number is absurdly long. For targets: an empty target string, a bare "io" with no address, and whether logging after switching away from a file still writes into that file. For formats: the object fields when no object is passed. Each case should have a defined, asserted outcome so the sink stays predictable with odd configuration.

The existing tests already cover the core of the sink. DebugTest.Filters maps each filter text to the severity digits it lets through: a letter, a digit or a name prefix picks a severity, null means info, and an empty text writes nothing. It also checks that malformed lines never break the sink. DebugTest.Targets checks file truncation, switching to "windows", and a list of target strings that must end up as eTargetNone. DebugTest.LineFormat checks %c, %i and %a against a live probe object. Some inputs that users are likely to write fall between these cases.

For filters I want three more cases pinned. The exclusion row becomes "info\n - W" with a space before the minus, and it must still give "3", so leading blanks cannot turn an exclusion into something else. "verbose" must select every level, "012345". "V||||99999999999" must write nothing, so an overflowing number cannot wrap into a valid severity. I keep these as rows in the existing table instead of writing separate assertions, because the table already reports the failing filter text.

For targets, setTarget("") must fall back to eTargetStdio. It is the default, so I assert it directly. After the sink switches to "windows", I log "not here" and then check that X.log still holds only "fresh\n". This shows the old file really is detached and not just relabelled. A bare "io" with no colon or address joins the eTargetNone list next to "io:0x1234" and "io:garbage". This probably needs a look at how the target parser splits the kind from its argument, because "io" on its own might otherwise fall through to a different branch.

For line formats, calling lineFor("%c|%i|%a") with no object must give "||". Each object field must expand to nothing and not to a null pointer's address or a placeholder. If the implementation prints "0x0" for %a today, that has to change together with these tests.